Dates written with dots as separators, such as "12.31.1999", are not recognized when building sort keys. They stay as raw text and sort wrongly next to slash- and dash-separated dates. They should normalize the same way as those dates. Strings with arbitrary separators like "1x2x2024" must still be left alone.

text::SortKeyDate already turns "12/31/1999 12:30 pm", "2024-03-07 23:59:59" and "2024/3/7" into the "YYYY/MM/DD HH:MM:SS" form, and it expands two-digit years. Anything it cannot parse comes back unchanged. A dotted date such as "12.31.1999" is probably rejected only because '.' is not among the accepted date separators. The fix is to add '.' to that set rather than loosen the parser to take any non-digit. Loosening it would turn junk like "1x2x2024" into a date. I need to check how the separator is matched. "1-2/2024" is already rejected, so the parser likely requires both separators to be the same, and dots should follow that rule too. Dots must also not leak into the time part.

The tests should pin down that "12.31.1999" becomes "1999/12/31 00:00:00". "1x2x2024" goes in the not-a-date list so it is returned untouched. All the existing bad inputs should keep passing unchanged.